A background picture whose own layers show a part of it is never really freed. Freeing it while no display shows it, or freeing it while shown and then leaving it, leaves it flagged in the object list for the rest of the run, where nothing can reach it. Only displays, and layers of other pictures, should keep a freed picture alive.

Today BGPicInUse, and ReleaseBGPic through its own inline check, treat a picture as needed whenever DisplayShowingBGPic holds or LayersShowing counts any layer that shows it. That count takes in the picture's own layers. Those layers are freed together with the picture, before its planes. So a picture that shows a part of itself on its own layer gets rekeyed as anonymous and flagged, and FreeMarkedBGPics never frees it, because its own layer keeps counting. The same happens when a display's own picture goes with the display: a freed picture that only a layer of that display's picture showed should go too.

The fix is to subtract the picture's own layers from the total. I add a hook, countShowing, to the layer hooks. It walks FirstLayer/LayerAbove over one picture and counts the layers that Show the id. I wrap it as CountPictureLayersShowing, which returns 0 when there are no hooks. OtherLayersShowing is the total minus that count. BGPicInUse uses it, and ReleaseBGPic calls BGPicInUse instead of keeping its own copy of the test. The alternative would be to free the picture's own layers first and then recount, but that means ordering work inside the release path, and the subtraction is local. The header comments need rewording to say "a layer of another picture". Tests should cover freeing while not displayed, freeing while displayed and then switching away, and the second-display case, checking the object count before and after.